Every paragraph gets a block box, and that box is heavier than it needs to be, which costs memory on large documents. Block boxes should get smaller, and the computed values they keep should stay correct for painting, page breaks and hit tests. Table blocks and other subclasses need to keep working as before.

Today TBlock carries a full TMarginArray, BoxValues, inline. FindWidth, in TBlock and in its overrides such as TTableBlock and THRBlock, writes the width and side margins straight into that member. DrawLogic also fills it in place through ConvMargArray. To make the box smaller I want its values held in a compact, shared form. That means layout can't keep taking int references into the stored array. So DrawLogic will copy BoxValues into a local TMarginArray first, so that slots ConvMargArray leaves unset keep what the last layout found. It will then hand that local array to FindWidth, and store the result back afterwards.

This header only needs the overrides in the table classes to take the extra TMarginArray& parameter, so they match the new virtual. Their bodies have to read and write m in place of BoxValues. That includes the background-colour fallback in TTableBlock. Tests should check that table margins (zero with a caption, hspace/vspace otherwise), the attribute background colour and clones come out the same as before.